Looking up a field by name in a table builds an upper-cased copy of the name on every call. That lookup runs once for every field put or read, so an allocation lands on a hot path. The lookup should find the same field as before, ignoring case, but without allocating.

Today Table::fieldIndex calls upper(name) to build a std::string and then compares it with each FieldDef name in the layout. The comment I am adding says names are kept in capitals, and I take that from how upper() is used. Since every field put or read probably goes through this lookup, the temporary string is a cost paid per access for nothing. I could cache names or add a map. It is simpler to compare in place: first check that the lengths match, then use std::equal with a small lambda that maps 'a'–'z' to capitals and leaves every other byte as it is.

This matches upper() only if upper() also touches ASCII letters alone and leaves multibyte bytes unchanged. That still needs a look. If they differ, a name with high bytes could match differently. A test should pin down mixed-case and all-lower lookups, a name that is a prefix of a field, an unknown name returning -1, and a name with non-ASCII bytes.